Opening a survey file has three rough edges. A file with a very large number of keys takes far too long to check for duplicates. A text field can carry control characters, such as an escape, that the window's boxes would never accept, and they end up in the report and the terminal. Reading has no size limit, so a huge file, or a link to something like /dev/zero, can stall the program. Survey files should load quickly and within a sensible bound. Fields should hold only what their boxes accept, with line breaks and tabs allowed in comments alone. Saving should behave the same way as the program's other output.

Today `firstDuplicateKey` keeps each object's keys in a `QStringList` and calls `contains` before appending each one. That is a linear scan for every key, so one object with a few hundred thousand keys costs quadratic time before parsing even starts. The order of the keys is never used. The duplicate is reported from `pathOf()` and the current key, not from the list. So a `QSet<QString>` gives the same answer in a single pass, and the only other change is `insert` in place of `<<`.

The text accessor in the parser's reader accepts a string or a number and returns `v.toString()` unchanged. A file can therefore hold characters the user could never type into the window, such as NUL or ESC, and those flow on into the report. I'll check the value against `QChar::Other_Control`, which covers the C0 range, DEL and the C1 range. For the `SurveyFieldNames::kComments` field I'll allow `\n`, `\r` and `\t`, since a comments box takes line breaks and a pasted tab. Every other field refuses even a tab or a newline, because those boxes are single-line. I'll report this through `refuse` rather than `fail`. `fail` is what the wrong-type case uses. `refuse` probably marks a file that is well formed but not accepted, which I still need to confirm. The message differs for comments so that it names what is allowed. I'm iterating over UTF-16 units, but surrogates fall under a different category, so characters outside the BMP pass.

For reading, `read` opens the path and calls `readAll()` with no bound. I'll switch it to the shared `InputFiles::read` with `InputFiles::kSurveyLimit`, which fills in `error` itself, so this function only sets `Failure::NotRead`. The recovery code's own `readJson` has the same unbounded read and gets the same treatment. Its comment relies on the shared reader taking only plain files, so I need to check that `InputFiles::read` really refuses device files and links to them. Otherwise the Recent Surveys menu can still hang.

For writing, `write` has its own `QSaveFile` sequence, and it ignores the return value of `write()`, so a short write could still be committed. I'll delegate to `OutputPaths::write` so survey files and the other outputs share one path and one error wording. The recovery `writeJson` does the same but asks for `OutputPaths::Access::OwnerOnly`, because a snapshot holds a whole survey in plain text. Its folder moves from `QDir().mkpath` to `AppPaths::makePrivateFolder` for the same reason. Saved survey files keep the default access. `QSaveFile` is no longer needed in either file, and this one needs `QSet` instead.

Tests should cover several cases. A file with a very large number of distinct keys should parse in reasonable time, and a duplicate late in that set should still be found with the right path. A control character in a non-comment field, including a tab or a newline, should be refused with the field named. A comment with `\r\n` and a tab should be accepted, while a comment with ESC or NUL should be refused. A file over `kSurveyLimit`, and a link to a device, should yield `Failure::NotRead` with an error text. A write followed by a read should round-trip the data.